Some race dialogs show the wrong wording. The replay viewer's dialogs ("wai", "con", "mdo", "men") already take their text from the race's "game" resources when those hold it. The recording-limit question ("rbf") and the opponent-finish dialog ("cop") in the race loop do not: they only read "main" or the port's built-in wording. A game file that words those dialogs its own way is ignored for them.

Every race dialog should take its text the same way. Text from the "game" file should come first, and "main" or the built-in wording should be used only when the "game" file lacks it.

The replay viewer has its own helper, race_text. When gameresptr is set, it builds the full resource id from textresprefix and the three-letter id and looks it up with locate_resource in no-fatal mode. It then copies the entry into a caller buffer, bounded by resource_entry_length and the buffer capacity minus one, stopping at a zero byte. If the game resources are not loaded or lack the id, it falls back to dialog_text. That helper is local to the viewer's source, so the race loop can't use it. recording_limit_question and opponent_finish_run call dialog_text directly and never consult the "game" resources.

The clean fix is to move the helper into the dialog module next to dialog_text, as dialog_race_text, and declare it in the dialog header. Copying the function into the race loop would give two copies that could drift apart, and the logic belongs with the other dialog text lookup anyway. The dialog module then needs the header that declares textresprefix and gameresptr, which is probably simulation/track_tables.h. The header also needs <cstddef> for size_t. I'll add a DIALOG_RACE_TEXT_CHARS constant of 256 so callers outside the viewer have a shared buffer size. The viewer keeps its own RACE_TEXT_CHARS buffers, and its four call sites just switch to the new name with the same arguments.

One edge case needs hardening while the code moves. The old code computes capacity - 1 on a size_t. A zero capacity would wrap around, and the bound would no longer hold. The shared version checks capacity > 0 before doing anything. With a zero capacity it skips the copy and returns dialog_text(id). The returned pointer is either the caller's buffer or a static text, so each caller must keep its buffer alive while show_dialog uses it. In the race loop that means a local array in each function, which lives across the show_dialog call. draw_wait_text still handles a null return, which happens for an unknown id.

In the race loop, recording_limit_question and opponent_finish_run each get a local char array of DIALOG_RACE_TEXT_CHARS and pass it to dialog_race_text for "rbf" and "cop". Everything else about those dialogs stays as it is: the dialog type, the position, the colour, and the field array for "cop".

For tests, the game-driven suite should check that these race dialogs show the text from the "game" file when it holds an entry for the id. It should also check the fallback to "main" or the built-in wording when the entry is missing. A unit-level check of dialog_race_text is worth adding too. It should cover truncation of a long entry to capacity minus one with a terminating zero, and the fallback path when gameresptr is null.